The multi-station punch benchmark times each punch as the post plus a full FlushToDisk of the punch table. The window is changing: a post alone will put the record on the disk, and the index will follow only once punches pause. The benchmark should measure what a user actually waits for at the window. It should also keep pushing the index the way the window will, so that the load it puts on the shared tables stays realistic.

Today RunStation sleeps a random wait drawn from its distribution. It then records a card, and for each stored punch it calls t.mov.FlushToDisk() inside the timed span before taking the elapsed milliseconds. Once the window stops flushing on every punch and posts become durable themselves, that timed flush measures work the user no longer waits for. Dropping it entirely would be wrong too, because no index push would reach the disk during the run at all. The benchmark should copy the window's settle timer, which is driven by app::kSettleDelayMs. I can't run a real timer in this loop, so I model it inside the pause. After a stored punch I set an unsettled flag. Before the next sleep, if the drawn pause is longer than the settle delay, I sleep the delay, flush, clear the flag, and sleep the remainder. The flush happens between punches, so it stays untimed. A pause no longer than the delay leaves the index pending, which matches the single-shot timer being restarted by each punch.

One edge case: the station may break out at the end time while still unsettled. The window would flush later or at close, and I assume closing the tables settles the index, though that needs a look. Another: a pause that straddles the end time still does its flush first, which is harmless. The file's header comment has to describe the new per-punch path and the deferred, untimed index push. A test elsewhere should pin down that a post pushes only the records and that the pending mark covers the index until it settles.